ParamsHash should keep reporting the hash of the parameter values used at the last execution, even when values or types change afterwards. Today every execution with parameters pays to hash them, though the hash decides nothing, because change detection compares a snapshot.

Today Execute calls FParams.Hash() on every run that has parameters and stores the result in FParamsHash. Nothing relies on that number: invalidation already compares FScratch with FLastParams byte for byte, because two different values can share a hash. So every execution pays for a hash that only a caller asking ParamsHash() would ever read. The snapshot already holds what a value's hash reads: type, null flag, size and bytes. Names are stored too, but I skip them. That lets ParamsHash() walk FLastParams when it is asked and rebuild the hash, so I can drop FParamsHash. I prefer this to a lazily cached hash with a dirty flag, which would add state to keep in sync. It returns 0 when there is no snapshot yet. It must skip each name, read size and bytes only for non-null entries, and treat a non-positive size as no bytes. It lends the snapshot's bytes to a temporary variant without copying them. It folds each value hash into a CRC seeded with RowHashSeed and written little-endian. That combining probably mirrors how Params().Hash() is built, and I still need to check that it matches exactly.

In the header, ParamsHash becomes a const out-of-line method, the field goes away, and the top comment changes to say the hash is computed from the copy. The test executes with a string and a null, then changes the types to integer and float without executing again. ParamsHash must stay at the executed hash while Params().Hash() differs, and it must match again after the next Execute.